The method table's argument/result encoding fails to build cleanly (unused-variable warnings, which break warning-as-error builds) when a registered remote method takes no parameters. Methods without parameters should register and compile without warnings, just like those with parameters.

AppendOutArguments takes the argument tuple and an index sequence, builds a local append lambda, and folds over the parameters, calling append for each one whose kIsInOut trait is set. For a method with no parameters the pack is empty. The fold then expands to nothing, so neither values nor append is ever used, and the compiler warns about both. With warnings treated as errors, the template cannot be instantiated for a parameterless method.

I want to keep the fold as it is rather than add a separate overload or an if constexpr branch for the empty pack. Marking values [[maybe_unused]] and adding a (void)append cast silences both warnings with no change in behaviour. The comment on the cast says why it is there. A test should register a parameterless method in the method table and check that the module builds warning-free and produces the expected output with no out-arguments.